The settings panel's controls and handlers have generic designer names such as Button6, Button7 and Timer1. It is hard to tell which button loads effect 28's custom 3D brush, which resets it, or which timer drives the live preview. Give them names that say what they do, with no change in behaviour.

Right now the effect-28 brush handlers are Button6Click and Button7Click. The first picks a file and loads it into PaintBrush3D, reporting any error through program.asker. The second resets PaintBrush3D. Both rearm Timer1 to 1000 ms so the preview redraws. The names carry no meaning; only the header comment says these are "Load custom brush" and "Reset brush". I'm renaming them to Brush3DButtonClick and Brush3DResetClick, and Timer1 to PreviewTimer. This is a pure rename. The bodies, the 1000 ms interval and the error path all stay as they are.

A rename compiles only if every reference moves together. That means the header declarations, the connect calls in wireControls, the OnTimer lambda, MainWindow::RearmPreview, and the retouch file's 500 ms rearm. I'm renaming the sibling controls in the same sweep: DrawButton, PreviewZoomSlider, CustomBrushButton, CustomBrushReset and EffectNameEdit. Timer2 and Button2/Button3 keep their names for now. There is no logic to test. A clean build plus a quick check that the load, reset and preview refresh still work should be enough. The widgets' object names in any UI file or stylesheet still need a look.